When a pending full installer started at an earlier launch dies before taking over its entry, the next launch can still treat it as running. The launch then exits with no window, and the user is locked out. An installer that has ended but has not yet been reaped by its parent should count as failed. The launch should then go on to its window and offer the kept download for a retry.

In completePending, a pending full install recorded with an installer pid and start time is treated as "still runs" when ProcessTable::startTime(nInstallerPid) matches the recorded nInstallerStart. In that case the function returns 0 and the installer is not started again. The flaw is that a process which has exited but not yet been reaped by its parent still has a table entry with the same start time. A crashed or killed installer whose parent has not waited for it therefore looks alive, and the program does not reach the failed-install path.

I read the full entry with ProcessTable::read and require both a matching startTime and !hasEnded(). Only then do I wait. If the entry is missing, the start time differs, or the process has ended, control falls through to the failed handling. I prefer this over reaping or timing out, because I cannot reap another process's child. The existing test that waited for startTime to become 0 has to accept an ended-but-unreaped entry too. New tests should cover an installer that exits right away and one that kills itself. In both cases the entry should be marked install_failed, and the next start should reach its window.